The macro-variables window and the editor windows open as MDI children in the main form but forget where they were placed. Each time they come back in a new session they are in default spots. They should remember their position, and the editor its size too. Users then don't have to rearrange them every session.

Today ShowMacroVariables and CreateEditorInput both hand their windows to AdoptChild. AdoptChild makes each one an MDI child with its menus merged while it is active. Nothing saves or restores the subwindow frame's geometry, so placement is lost between sessions. I'm adding a sibling to AdoptChild, called KeepPosition. It does the same adoption and also ties the frame to the position keeping in platform/Pos_size.h. It takes a class name and a TPosBorder, so each caller can say whether the frame is Fixed (macro variables) or Sizeable (editor). I keep AdoptChild as it is because other children may not want persistence. The section key is meant to be the window's object name, per the header comment.

Edge case: FMacroForm gets setObjectName before the call, so its section is stable. The editor form's object name still needs checking, and so does what happens when several editors share it. A test should open a child, move it, recreate it and confirm the frame returns to the same place. For Fixed it should also confirm the size is not restored.